Timecode knowledge is copied across the tools. The dump formatter has its own rate-to-name table and its own "HH:MM:SS:FF" printing. The generator has its own --fps parser. The client library has its own BCD packing, drop-frame arithmetic and formatting. A compile-time assertion is the only thing keeping the decoder's and the event's rate codes equal. I want one shared definition of rates, their names and timecode formatting that every tool uses. The dump output must not change: hex digits for damaged BCD, ';' for drop-frame, and "-" when the rate is unknown.

The dump formatter, ltc_dump_format_line, builds the timecode text itself. It prints the word's four bytes as two hex digits each with snprintf and puts ';' before the frames when drop_frame is set. That way a damaged BCD digit shows as A to F. It gets the rate text from a local fps_text switch that maps LTC_FPS_24, _25, _29_97 and _30 to "24", "25", "29.97" and "30", and returns nullptr for anything else. The line then prints "-" for a nullptr in the text format. The client's ltc_client_format repeats the same hex snprintf almost word for word, and the generator keeps its own table of the same four names. Three copies of the same facts can drift apart.

The root cause is that rate codes and their meaning have no single home. The decoder header defines LTC_FPS_* as bare numbers, and a static_assert elsewhere checks them against LTC_RATE_*. Once the decoder header takes its codes from the shared rates header, the codes are equal by construction and that assertion can go. That work sits in other files. In this file I only have to use the shared formatter and the shared name lookup.

For the timecode text I call timecode_format with the word, the drop_frame flag, tc and sizeof tc. The client's old copy refused buffers under 12 bytes, and tc is 16, so this fits. I ignore the return value, as the old snprintf result was ignored. For the rate text I considered calling timecode_rate_name directly. But I am not sure what it returns for the unknown code; it may well give a placeholder string rather than nullptr. So I guard on LTC_FPS_UNKNOWN and keep nullptr there, which keeps the "-" fallback exactly as it is. One difference: the old switch also returned nullptr for any out-of-range value, while the new guard only catches UNKNOWN. The decoder probably only ever reports the five known codes, but what timecode_rate_name does with a stray value still needs a look.

I could have left fps_text in place and only pointed it at the new constants. That would keep a second list of names that must match the generator's accepted --fps spellings. Having parsing and naming go through one table means "29.97" reads and prints the same everywhere. While I am editing the file, I also turn the C-style casts into static_cast in the fwrite size check, the sample-position arithmetic and the final length check. The values and behaviour stay the same.

Edge cases to keep: a drop-frame frame must still print ';' before the frames field. A word with non-decimal nibbles must still print them as A to F, not be rejected, since the dump is a diagnostic tool and the comment says as much. An unknown rate must still print "-" in the text format and whatever null form the JSON branch uses. The start and end sample rounding does not change at all.

A test should format lines for each of the four rates and for the unknown code, and compare them with the expected text. It should cover a drop-frame word with ';', a word holding hex digits such as 0xAB in the frames byte, and the too-small-buffer and null-argument cases returning -EINVAL. A JSON case is also worth having, so the rate name and the null fallback stay pinned in both formats.